Several gallery picture files each carry their own copy of the same helpers. One keeps the glass "lite" flag on for a picture and restores it afterwards. Another opens an overlay once the page has first been drawn. A third builds the striped colourful background, and there is also a 1.5-second settle constant. The copies have drifted slightly, and each new overlay picture means pasting them again. The kit overlay pictures should rely on one shared version of these pieces. Every existing picture must render and settle exactly as it does today, and the lite flag must always be put back.

Today this file defines its own `kSettle` of 1500 milliseconds. It also has a `LiteLook` stateful view whose state returns its child and, in `dispose`, sets `GlassPerf::lite` back to a `before` value. There is an `OpenAfterFirstFrame` view that schedules a post-frame callback in `initState` and calls `open` with its context if still mounted. Finally, `busyPage` builds 14 `Expanded` stripes by hand from a seven-colour table, with white and black text alternating. `opened()` reads the current lite flag, sets it to the requested value right away, and wraps the page in `GlassTheme` plus a `Navigator` keyed by `rootNavigatorKey()`. It then wraps that in `LiteLook` so the old value comes back when the picture's tree goes.

The same machinery appears almost word for word in the glass kit pictures, the comments pictures and the sign-in pictures. The comments file merges the flag handling and the opening into a single `Opened` view. The sign-in file has an `app()` helper that is identical to the navigator half of `opened()`. The stripe text is not the same everywhere either: six "Quibs" in one, seven here, a shorter line at font size 11 in the glass tiles. That is the drift the task complains about. I am moving all of this into a shared gallery header, `gallery/gallery_samples.h`. It provides `colourStripes(count, text, fontSize)`, a `LiteLook` that takes the wanted `.lite` value, `OpenAfterFirstFrame`, `appNavigator(home, lite)` and `kLongSettle`.

I could keep `LiteLook` taking `before` and leave each caller to read and set the flag first. That keeps the odd split where the flag is flipped while the view tree is being built, and restored later by a state object. Handing `LiteLook` the wanted value lets the shared state probably record the earlier value and apply the new one in `initState`, and restore it in `dispose`. That ties both steps to the same lifetime, as `OpenedState` already does in the comments file. The shared `LiteLook` still needs a look to confirm it works that way. `appNavigator` covers both `opened()` here and `app()` in the sign-in file, so `opened()` shrinks to a single call.

Edge cases. The pictures must not change. `colourStripes` must cycle the same seven colours by index modulo 7 and alternate text colour on odd indices. It must keep weight w700 and one line, and honour the count and font size it is given: 14 at size 15 here, 7 at 11 for the glass tiles. With a count of 7, modulo 7 matches the glass tile's direct indexing, so that stays the same too. `kLongSettle` must hold the same 1500 milliseconds that `kSettle` held, or every overlay picture would capture at a different moment in its animation. The lite pictures, `kit_modal.glass_lite` and `kit_offline.sheet_lite`, still pass `true` through `opened`.

Beyond the helpers, I rename every `.settle` in the registry to the shared constant. I drop the includes that are no longer needed here: `glass_perf.h`, `view_binding.h`, `view_state.h` and `flexible.h`. I add the shared header. The glass kit `page()` keeps its own `GlassTheme` around `pageFrame` but switches to `LiteLook{.lite = lite}`. The comments and sign-in files lose their private copies in the same way.

Testing should pin down that the gallery renders every kit overlay entry exactly as before, with both the default and lite variants matching their existing references. It should also check that after a lite picture is torn down, `GlassPerf::lite` is back to its earlier value, so a following non-lite picture is not drawn in the lite look.